Nothing checks which final scores open the name-entry screen when a player leaves a game. The rule is that only a score strictly above the tenth high-score entry qualifies. Any other score should go back to the main menu with item 7 selected. Either way the local player should be gone and the final score kept. I want this pinned down at its edges so later changes to the table or the leave path cannot shift it unnoticed.

Leaving a game through LeaveGame with ExitConfirmed set ends on either "EnterName" or "Menu". The choice depends on how the player's score compares with SettingsRecord.HiScores[9]. Stored scores are kept XOR 1: both ScoreCode and FinalScoreCode hold the value with its low bit flipped. So the test has to write the tenth entry as tenth ^ 1 and read the final score back the same way. I drive a real run to the "Game" screen, set the table entry and the fish's score directly, and call LeaveGame rather than scripting key presses. That keeps each case cheap and deterministic.

The cases that matter are these. A score equal to the tenth entry must not qualify (500 against 500). One point above must qualify (501). A zero table qualifies any positive score. The table compares unsigned, so a tenth entry of 0xF0000000 sits above a small score like 7. That last case records what the code does today rather than what seems obvious. On the "Menu" path I also check Selection is 7. After a few frames LocalPlayer() must be empty on both paths, and FinalScoreCode must decode to the score that was set. SCOPED_TRACE on the pair keeps a failing case identifiable inside the loop.